The settlement list for customers and suppliers and the cash document list each carry their own copy of the same one-row-at-a-time editing: adding a row with its defaults, putting a row into edit, changing a value, saving with the date, ownership and closed-period checks plus a log line, cancelling, and voiding. They also each have their own code-to-name lookup. The copies have already started to drift apart, so a fix to one list is easily missed in the other. Both lists should share one editing behaviour and keep only what is truly their own.

Today SettlementList owns a RowSet and drives editing itself. It tracks m_edit, m_editNew and m_dateAsRead. Its append fills djtype, djdate, djno, skje, flje, psn1, siteno and the party column. edit, setValue, post, cancel and voidRow are written out in full, and post reports its refusals through Prompt. It also keeps file-local toDate and nameOf helpers. CashDocumentList repeats most of this: its own toDate, an append that sets the same columns (dated today, plus the operator's buyerno), and an inline name query in nameCodes. The two are really the same list with a different table, djtype, caption and log detail.

I am pulling the shared part into a base, RowDocumentList, in documents/rowdocuments.h. It holds the rows, the edit state, startRow for the common defaults, edit, setValue, post and the static NameOf. SettlementList then overrides only what differs: caption from the side, table "djm", djtype from the side, nextPid via NextDocPid, logTail, nameCodes, and voidAsked forwarding to VoidDocumentAsked. Its append becomes startRow(m_to) followed by flje, the party and a nameCodes call, so the names are filled in straight away. I prefer virtual hooks over a shared free-function helper, because post needs the table, type, caption and log tail at several points, and the edit state has to live with the rows anyway. The header now depends only on the base header, since that brings in rows and report data.

I need to watch a few things. The settlement toDate accepted a value that was already a QDate, but the base one only parses the text. So I need to check whether loaded djdate values can ever come back typed as a date. The base post also has a fieldsAccepted hook before the EditAfterSave check, and I should confirm its default accepts. Cash keeps its own append, probably as an override that still sets today's date and the buyerno, and its nameCodes now calls NameOf. The caption check also needs a look, because rep/<caption>.fr3 and the log line now both read caption().

A test should check what a settlement append leaves on a new row: the end-of-range date, djtype, flje and skje at zero, the party and operator, and -1 when no party is chosen or another row is being edited. It should also check that post refuses a missing date, someone else's row (unless the operator is chief) and a closed-period date, in that order. Finally, it should check that a saved new row gets a fresh djno and pid and writes the expected log line.